Scripts that build sheets add columns one at a time, often thousands of them, and name each one as it comes. The data sheet widget must end up the same as when the same columns are added in one go. That means the same names, cell formats and widths, hidden columns, cell positions on screen when scrolled far to the right, the same largest left column, and the same undo state, both right after the adding and around a later column deletion. Today nothing checks this at the widget level for a large count like 10,000. A regression in the growth path could go unnoticed while the model-level checks still pass.

The model-level test of columns added one at a time against all at once is being widened to run for 1, 10, 45 and 10,000 columns on TPlainSheet. The cell store is getting a check that the room it keeps for added columns grows by a share of itself. The benchmark now times adding columns both by script and on the model alone. Neither of the tests touches the widget layer of TZVDataSheet. That layer keeps column widths, hidden columns, the left column and the screen rectangles. A script's DSheet.AddColumn goes through it, so I want an equivalence test there too.

The test builds two sheets the same way. Each gets a fixed size of 500 by 300 so the screen geometry is deterministic, a default name prefix, NewSheet(3, 4), and FillMixedSheet, which hides column 3. Column 2 gets width 120. Then an undo is saved with SaveUndo(ukEdit, …) so that I can check the adding drops it. One sheet calls AddCols(1) 10,000 times and names each new column right away, as AddColumn would. The other calls AddCols(10000) and then names columns 4 through kLast. After that both sheets get the same width on column 5000, hide columns 6000 and 6001, set a number format on the last column, and put a value into the last column.

The comparison is a dump string. It holds the undo kind, then for every column its name, width, row-1 cell and number format. It then sets the left column to 4997 and records the left edge and width of the CellRect for columns 4997 to 5004, and finally MaxLeftCol. Scrolling far right is the point: any off-by-one in the cached column offsets shows up there, not near column 0. The window 4997 to 5004 spans the 30-pixel column 5000, so a stale offset after it would show.

Besides comparing the dumps, I pin absolute facts on the one-at-a-time sheet so that both sheets cannot be wrong the same way. It must have kLast + 1 columns, an undo kind of ukNone, the expected last name and cell, width 0 for hidden columns 3 and 6001, and width 30 for column 5000. With the left column at 4999, the step from column 5000 to 5001 must be 30 plus GridLineWidth().

Then comes a deletion. I select from column 2 through 6 over all rows and call DeleteCols(2, 6) on both sheets. Their dumps must match and the count must drop by 5. After Undo, both must be back to the full count, column 2 must be 120 wide again, and the dumps must match once more. This exercises the undo snapshot over a sheet that grew incrementally.

I need the QRect header for CellRect, and the PlainSheet header alongside the ZVDataSheet one. Ten thousand single adds through the widget cost time. If per-column growth were quadratic the test would crawl, which is itself a useful signal, and the benchmark covers the timing properly. The fixed format settings keep the formatted text stable across locales.